The platform layer has no call that returns the machine's name, so code that needs it goes straight to the host system. Provide the usual Windows-style computer-name query. It should give the same name the suite's user store records and should handle too-small buffers the way callers expect.

Today the suite's user-name code builds the host name itself. It calls gethostname into a 256-byte buffer and falls back to "localhost" when that fails or comes back empty. I want GetComputerNameA in the platform layer, declared next to Sleep with MAX_COMPUTERNAME_LENGTH set to 255, and I want QvHostName to call it. That way one routine decides what the machine is called. I keep the same fallback. I also cap the name at MAX_COMPUTERNAME_LENGTH by writing a terminator at that index, because gethostname may not terminate a truncated result.

The edge cases follow the Windows contract. A null size gives ERROR_INVALID_PARAMETER. A null buffer, or *size no larger than the length, gives FALSE with ERROR_BUFFER_OVERFLOW, and *size is set to length plus one, with nothing written. On success *size is the length without the terminator. The test should pin down that the name matches gethostname, or "localhost" when the host name is empty. It should also check that a buffer sized exactly to the length fails, reports length plus one, and leaves the buffer's contents untouched.